Every remote call to the SAP system runs while the window is frozen. A slow system leaves the table and field windows unpainted, and there is no way to stop a call that hangs. When a search or a field listing fails, the connection is dropped with no explanation. A search that finds nothing looks the same as one that failed. The window should keep painting during a call. A busy indicator with a working Cancel should take the input while the call runs, and Cancel should also stop the connection used when the report is installed. Failures and empty results should be explained in a status line, not left unexplained.

Today the chain tests call `session.logOn()` as if it could not fail and ignore what it returns. After a failed read they only check that the connection is gone and that no message appeared, so a silent logoff counts as correct. The search table compares the condition sent and the listed names. It checks nothing the user is told. All of this assumes the call runs to completion on the user interface thread, blocking everything until it answers. I am changing `logOn` to return a `Status`. I am adding a status line to `frmTables` and to the fields window, and the session will wait for calls on another thread behind an indicator. The tests have to pin all of this down.

First the simple parts. The `Chain` fixture should stop with `qFatal` if the scripted logon fails, because every later check depends on it. I will add a "q*" search that matches nothing, so "No tables match" appears in the status line and the next search clears it. That search also raises the count of logons to 6. For a failed read, the status line should carry the failure text, "the function raised SYSTEM_FAILURE (SYSTEM_FAILURE)". The fields test gets the same check, plus a check that a later successful listing empties the status line.

The hard part is proving that the window really paints while a call waits, and doing it without sleeps or timing guesses. I will wrap the scripted backend in one whose `call` blocks on a condition variable until released. A call made on the GUI thread fails at once with a reply naming that thread, so it cannot deadlock the test. Each waiting call queues a `waiting` callback onto the GUI thread. That callback can only run if the event loop is alive, so its running is itself the evidence. In the painting case the callback schedules a viewport update, and an event filter on the viewport releases the call only when a paint arrives while `callWaiting` is set. If the loop were blocked, the answer would never come, and the test would not pass.

For cancelling, the backend's `cancel` marks the call cancelled only if one is actually waiting, so a Cancel that arrives late does nothing. Each call clears both flags when it starts. A helper filters application events for the `QProgressDialog` being shown. It then clicks the dialog's Cancel button and releases the latch afterwards, so that if Cancel never reached the connection the call still ends instead of hanging the suite. Before clicking Cancel, it tries a second search. It sends the click through the window handle, because a direct widget click would bypass the modality check I want to test. The test then checks that exactly one call was made and one was cancelled. It also checks that the status line reads "Cancelled", that `session.component` is dropped, and that the list is untouched. A final search must log on afresh and clear the status line.

The installation logs on with a connection of its own, which the session does not hold. Cancel therefore has to be relayed to that backend. A test driving `frmWhereCondn`'s Command1 under the same helper should end with the usual connection-error message, with "the call was cancelled" as its detail. No report should have been created, and `generated` should stay false.

A timer in the fake backend, or pumping events inside it, would be simpler. But neither would show that the call is really off the user interface thread, and sleeps make the suite slow and flaky. The latch keeps every step ordered by events alone.